When a record line in a game data file has one very long text field, the whole line is cut at the line-length limit. Every field after the long one is lost and reads as 0. Each field should be kept short on its own, so that a single oversized value cannot wipe out the values that follow it.

Today Stream::readLine collects characters until a newline, a NUL or EOF. It skips '\r', and it drops anything once the line reaches maxLineLength. Records built by RecordFields come from that line. A huge name or number therefore fills the whole budget, and every later comma-separated field disappears. I want a limit on each field. I'll keep a single read loop, driven by a per-field cap, that counts characters since the last ',' and skips the ones past the cap. readLine keeps its old behaviour by passing maxLineLength as the cap. The overall maxLineLength check stays in the loop as well.

A comma resets the count and is always kept, unless the line limit is hit. Empty fields and a trailing comma must survive intact. The record readers should call the new fields read with a generous cap, far larger than any name. A stream test should check that an oversized field is trimmed to the cap, that the fields after it still come through, that '\r' is dropped, and that the next line reads cleanly. The piece-reader tests that relied on a huge field swallowing the rest probably need revisiting too.